The profiler's per-frame capture has no bar for bounding-box recomputation. Any time spent refitting an instance's box to its mask sprite gets folded into whatever stage surrounds it. A game whose frames stall on bounding-box work cannot be diagnosed from the profiler. That time should show up as its own stage.

CInstance::ComputeBoundingBox stores the old box as an RTreeBox. It then fetches the mask sprite through GetMaskSprite and recomputes bbox_left, top, right and bottom. When update_tree is set, it probably also moves the instance in the collision tree. Other stages are getting scoped sections: motion, frame begin and end, and the room-speed sleep. This function is called from several of those stages, so its cost has no stage of its own today.

I'll include the profiler header and open a ProfilerScope of kind PROFILER_KIND_STAGE with PROFILER_COMPUTE_BOUNDING_BOX as the function's first statement. A scope object, rather than explicit push and pop calls, closes the section on every return path, including the early exit when there is no mask sprite. The section nests inside the caller's stage, such as instance movement.

The function may run many times per frame, so the cost with the profiler off matters. I expect it to be a single flag test, which is what the new benchmark's profiler-off case measures. A test should check that one call to this function inside an enabled frame records exactly one nested stage with this id. It should also check that the push stays balanced when the mask sprite is missing.